Several parts of the web-shop orders page fall short. In the shop settings window, an unset date cannot stay empty, so it probably comes back saved with a value. A stored logo is probably not shown when the window opens. The bound company and the entry family have to be typed by hand, with no search list and no family name shown. The window does not hold its tables on the shop connections while it is open. Deleting an order line should keep the order selected. The main window's web-orders button should appear exactly when the edition's menu has the entry, and it should open the same page.

Today the settings window builds every date field of the shop row as a plain QDateEdit with a dd/MM/yyyy format and a calendar popup. A QDateEdit always holds some date, so a NULL such as iniciofultcompra has nothing honest to show. When the row is saved back it probably stops being NULL. The logo button gets its icon only inside the handler that loads a new PNG from disk. If that is the only place, a logo already stored in logoempresa leaves the button blank. pathvantora and iniciofamilia are bare line edits laid out with a plain addRow, so the user has to know the company code and the family code by heart.

For dates, the project's own TDateEdit is the right fit instead of configuring QDateEdit further. I expect it to carry an invalid date as "empty" through fecha(), which maps cleanly onto NULL. For the logo, one helper that paints the icon from the stored bytes can be called both when the data is shown and after a load, so the two paths cannot drift apart. For the two code fields, I wrap the edit in a horizontal layout with a small "..." button. The company button lists what TGestionEmpresas returns, and the chosen row fills pathvantora trimmed and upper-cased. The family button reuses the existing family selector dialog. A label beside the field shows the family path, such as "Carnes/Cerdo", and it is refreshed on editingFinished too, so a code typed by hand is also resolved.

While the window is open it edits empresas on the directory connection, and transportes and publicidad on the shop connection. I register a TProceso group on each connection in the constructor, keeping them in members the test can reach. They have to go away when the dialog is destroyed. The test keeps weak pointers and checks after closing that neither group is still listed in TProceso::procesos for its connection.

On the orders page, the main window's web-orders button must follow the menu entry. Editions whose menu has no zorvwebshop entry should leave it hidden. Editions that have the entry should show it, and a click should open a new page in the process folder, logged in, exactly as the menu does. I extend the existing per-edition test rather than writing a second loop. I check the hidden case once, so the test does not build a window for every edition without the entry, and I assert at the end that the case was actually reached.

Deleting a line still needs a look in the delete handler. It probably reloads the header grid and loses both the current order and the line position. The intended behaviour is this: the order stays current, and the line that takes the deleted one's place becomes current, or the new last one when the deleted line was the last. The test inserts a three-line order 099 and deletes line 1 of the three, expecting the one with quantity 3.00 to be current. It then deletes line 1 of the remaining two and expects line 0, quantity 1.00. Each step confirms the deletion, so the scripted answers must all be consumed.

The settings test seeds iniciotipo, a NULL iniciofultcompra, a set iniciofultmodi and a small red PNG logo, plus two families in the default company schema. It then checks that the empty date reads as invalid, the other date reads correctly, the logo icon is not null, and the company list has as many rows as TGestionEmpresas. After picking the company and family and saving, it checks the stored row: the date is still NULL, the other date is unchanged, the family and company are the chosen ones, and the logo length equals the PNG size.